The print preview of a text form sent to the dot-matrix printer shows characters the printer cannot print in its code page. The paper then shows "?" where the screen showed the real character. The preview should show exactly what the paper will show, and it should be possible to know how many characters will be lost.

The header so far offers only encodeEscp, which writes each form's lines in the chosen code page. Characters outside printable ASCII and the page's upper half come out on paper as "?". The preview draws the original text, so it promises characters the printer never prints. I want one rule, answered in one place, for whether a character prints: a code point from 0x20 up to but not including 0x7f, or one the code page's upper half contains. Control characters fall outside that range and count as unprintable. On top of the rule, a helper returns the text as it will print, with an optional counter of replacements so a caller can warn. The counter pointer defaults to null, so callers that don't care simply omit it.

Iterating over toUcs4() means a character outside the BMP becomes a single "?", not two. The preview side still has to use this helper. Tests should pin down the following: ASCII passes through unchanged, a tab or newline becomes "?", an upper-half character passes only in a page that contains it, and the count matches the number of replacements.